When the run cannot open one of its files, the F6414 report today says only "access refused". That is true whether the case folder is read-only or a folder stands where a data file or plot script should be. The user cannot tell from it what is wrong or what to do. The report should name the real cause. For a read-only folder, it should say which folder cannot be written and suggest making it writable or copying the case elsewhere. For a folder in a file's place, it should say it is a folder and suggest renaming or moving it.

Today every open failure that the hostile tests provoke ends in one line: "F6414: OPEN() - cannot open file X: access refused". That is the case for a read-only case folder where the report saida.txt cannot be created. It is also the case for dados.ent or T.gnu being a directory. The system's answer gets mapped straight to a generic access error, so the report loses the information that would help the user. A folder in a file's place is not an access problem at all. A read-only folder is, but the user needs to know which folder is meant.

The platform layer gains finer SysError values for what stands at a name: symbolicLink, folder, fifo, device and notRegularFile, plus folderNotWritable for a folder that refuses a new file. Its FileOps also get an optional currentFolder entry. On the text-file side, openTextFile checks for folderNotWritable and attaches a note naming the folder. It falls back to "of the case" when currentFolder is null or fails. Control bytes in the path are escaped as \xNN so a hostile folder name cannot write to the terminal. I prefer putting the folder into the note at report time over baking a path into SysError's text. The SysError stays a plain value, and only the failure path pays for looking up the folder. The memory disk needs a currentFolder stub, set to "/cases/barra" by default, so that tests without a real file system can exercise the note.

In these hostile tests, the expected strings change to the new wording. The directory-as-data-file and directory-as-plot-script cases expect "it is a folder, and the run needs a regular file of that name: rename or move the folder". The read-only folder case expects the folder hint, but the scratch folder's path is only known at run time. So I write it as a {folder} placeholder in the case table and replace it before comparing. The replacement uses fs::canonical(s.dir), because the process's current folder is probably reported resolved, without symlinks such as a /tmp alias. Cases without the placeholder compare unchanged.

The tests should pin down the exact full text of each message. They should also still check that the exit status is 1, that no outputs appear for the dados.ent case, and that the directory itself survives. The read-only-report and unreadable-report cases keep their current wording, which confirms that only open-time refusals by kind or folder get the new notes.